When a Kestrin Users command fails with an exception (Import, Export, Add or Edit), the user gets no useful account of what happened. Each command should report the failure in an error box that names the command that failed and the cause, such as running out of memory. After the editor window fails, it must count as closed, so that Add or Edit can open it again. The test host needs a way to force these failures so the behaviour can be tested.

This file is the test host's fake for the native file layer. AskFileName records each request, then pops a queued answer or cancels when none is queued. A test has no way to make the dialog throw. The command handlers are moving to GuardedCommand, which takes a command-specific failure text, and the Import and Export paths both reach the dialog first. That makes the dialog the natural place to inject std::bad_alloc, so a test can check the "There is not enough memory." wording under each command's heading. I add a flag to FilesState and set it with ThrowAtNextFileDialog under the mutex. AskFileName checks the flag after recording the request, clears it, and throws. Clearing first matters: only the next dialog throws, and later tests are not affected. ResetNativeFiles clears the flag too. I need <new> for std::bad_alloc. The shell fake gets a matching hook that makes the next RunEditorWindow throw a runtime_error.

The test should run Import and Export each after arming the throw, and expect exactly one error box with the right caption and text. It should then force the editor to fail and check that a following Edit opens the editor, which proves EditorOpen was reset.